The source formatting across the tree has drifted out of step with our formatter settings. Some files are wrapped at a narrower width than the project's column limit, others run past it. Short lambdas cram several statements onto one line, and stray double blank lines remain. In the two-monitor tests, several assertions and helpers overflow the limit while other calls are split when they would fit. I want every source file to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

The two-monitor test file is out of line with the formatter in both directions. `SecondMiddle` is a one-line function body that runs past the column limit. Two assertions also overflow: the `ASSERT_EQ` on `second_.left` with its "not right of the primary" message, and the `ASSERT_EQ` on `ProcessOf(WindowOverTheMiddleOf(second_))` with "the pointer is not over a cover". So does the `EXPECT_EQ` that compares the window over the primary monitor's middle to `swarm`. Meanwhile the readiness condition inside `WaitForTheRendererOnBothMonitors` is split over two lines although it fits on one. The `GetAncestor` call in `WindowOverTheMiddleOf` is wrapped with `GA_ROOT` dangling on its own line instead of breaking after the opening parenthesis.

The `cases` table in the input test has a similar problem. Each entry for the key and the three mouse buttons holds a lambda with two statements written on a single line, such as press then release, or down then up. The formatter does not keep multi-statement lambda bodies on one line, so those bodies need to be expanded, one statement per line. The "jump of 5 pixels" entry has only a single `MoveMouseTo` call and can stay on one line.

The cause is almost certainly that files were formatted by hand, or under older settings with a narrower width. The other sources show the same drift. Some were wrapped well short of the current limit, for example stream messages, `CreateWindowExA` calls and registry calls. Some have a double blank line. One has an `if`/`else` spread over four lines that the current style keeps on two. Fixing only this test by hand would leave that inconsistency in place and invite it back. So I will run the project's formatter over the whole tree and accept its output, rather than hand-tuning individual lines. The alternative of loosening the configuration to match the existing code does not work, because the files do not agree with one another either.

The change must not alter meaning. The lambdas in `cases` are captureless and convert to the `void (*input)(POINT)` pointer in `Case`. Reformatting their bodies keeps them captureless and keeps the order of press and release, which the tests depend on. The `(monitor.left + monitor.right) / 2` arithmetic and the `WindowFromPoint`/`GetAncestor` nesting stay the same. The streamed failure messages keep their exact text, only moved to a continuation line. I should still look over the formatter's output in other files for anything it might reorder, such as include blocks. I will confirm that aggregate tables like the control placements in the settings form only change layout, not the order of entries or their values.

Nothing outside the sources should need to change, since the formatter configuration already describes the style wanted. I will check that it is picked up from the repository root for every directory, so that the test files and the program sources come out the same.

For verification, I will build the tree and run the existing tests, in particular the two-monitor and renderer suites. They should behave exactly as before, since no logic moves. A formatter run in check mode over all sources should then report no differences. If the project does not already run such a check automatically, adding one is probably the best way to keep this from drifting again.